When an AT or MVS run fails while one of its steps is still in progress, for example because the program cannot write an output file, the reconstruction's steps do not clearly end up failed. Users should see the step that was running, and the steps after it, marked as failed. The status should read "AT失败" or "MVS失败", and the program's error should appear in the log. The failures must be saved and shown again when the project is reopened. A re-run of a failed AT must start again from the features step, not skip it.

The fake programs in the job tests speak a small record protocol. A scenario like "record 0 1 3" reports a step in progress for reconstruction 3. A later "record 15 0 0" or "record 17 0 0" is what I read as the run's final record, carrying a failure. The existing test for failed runs covers showing the log and scrolling to it. Nothing yet pins down what happens to a step that is still marked running when such a final failure record arrives. My suspicion is that the job code only updates the step a record names. The step in progress then keeps a running or unfinished state, and later steps stay untouched. A reopened project or a re-run dialog then sees something that is not "失败". The real handling is in the job code, and that still needs a close look.

The outcome I want is that a failed final record fails the running step and every step after it in that run. For AT that means both "1特征点 失败" and "2光束平差 失败 模型数:0". For MVS, on a reconstruction whose sparse steps are already done, "1特征点 成功" and "2光束平差 成功 模型数:2" stay as they were. Only "3密集点云 失败" and "4网格和纹理 失败" change. I would rather apply this when the final record is handled than guess from the process exit. The record is what the program itself reports, and it reaches the same code path that already writes the info text and the saved step file.

Two cases share one table-driven test. The first is an AT on a new reconstruction, which lands at tree index 2 and becomes number 3. The second is an MVS on the existing reconstruction 2 at index 1. For each, I check the info text, the steps on screen (StepTexts), and the steps saved to disk (SavedStepTexts). I also check that the error line, indented by two spaces, appears in the log after "执行AT" or "执行MVS". Both cases use the same error, a write to a path that is a directory, so the eprint path is exercised as well.

Persistence needs its own check. The test needs to open the same project again the way the menu does, so I add a ReopenProject helper that calls OpenProjectFile on "工程.prj" after a fresh MakeWindow. After reopening, both reconstructions must show the same failed steps. Then I select reconstruction 3 and open the AT dialog. The stage combo comboBox_1 should be disabled and at index 0, meaning it starts from features, while comboBox_2 stays enabled. That pins down that a failed features step is not treated as done.